The SARIF output sets every rule's "name" to the same string as its "id" (for example "DF002" or "SC2086"). Code scanning tools and the SARIF Multitool expect a readable identifier that differs from the id. Each rule should get a distinct, readable, PascalCase name.

Right now sarif_rule_descriptor writes json.member("name", id). That means every descriptor's name just repeats its id, which is what the tooling objects to. Catalogue rules already have a human title in row->title, so the obvious source for a name is that title converted to PascalCase. I split the title on any non-ASCII-alphanumeric character, uppercase the first letter of each word and lowercase the rest. So "Use specific base image tags instead of 'latest'" becomes UseSpecificBaseImageTagsInsteadOfLatest. I use the existing ascii helpers rather than locale-dependent ones. Codes outside the catalogue have no title, so they need fallbacks. kShellcheckFailureCode becomes "ShellCheckFailed". Other ShellCheck codes become "ShellCheck" plus the digits after "SC". Anything else becomes "Rule" plus the id. This also covers a catalogue title that would strip to an empty name.

The function needs declaring in the header so tests can call it directly. The existing expectation for DF002 changes to its title-derived name, and the one for SC2086 changes to ShellCheck2086. A new test should check a few fixed cases and walk the whole catalogue. It should assert that every name is non-empty, starts with an uppercase letter, is purely alphanumeric and is unique, since two titles could collapse to the same words.